Tunecrate's player cannot be driven from the desktop's media controls. The media keys and the panel's player widget don't see it, and desktops can't match the window to its tunecrate.desktop entry. The real program should offer the media controls and identify itself properly to the desktop.

Today main builds the main window setup inline from the data folder, resource folder, command-line files, dialogs and the hand-off receiver. It passes that straight to OpenMainWindow. The setup now carries a mediaControls flag that defaults to false, so the session-bus service stays off unless the caller asks for it. That default probably suits tests and other embedders that build windows without a session bus. Only the real program's entry point should turn it on. So I build a named TMainWindowSetup, set mediaControls to true, and move it into OpenMainWindow. The other new fields (output, mixer, trayIcon) keep their defaults.

Desktop shells and MPRIS clients match a window and a media-player entry to a .desktop file by the application's desktop file name. So I call QGuiApplication::setDesktopFileName("tunecrate") right after naming the application, before any window exists. That also needs a tunecrate.desktop to be installed, which still needs a look. A test should check that windows opened without the flag register no media controls, so MediaControls() returns none.